The tests and notes around the letter-or-digit check have grown untidy. Two separate tests cover it, one with a long case table that is hard to scan, and the promise that answers do not follow the process locale sits in the file-level comment instead of beside the function it describes. I want one short test that states what the check promises: letters and decimal digits of every script count and nothing else does, with the full-range member count still pinned to the Unicode 14 total. Behaviour must not change; this is about readability.

Today IsLetterOrDigit answers ASCII directly, returns false at or above LetterLimit, and otherwise looks up a 32-bit word through LetterIndex and LetterBits, storing it in a local named word before shifting out the bit for C. That local adds nothing, so I fold the lookup and shift into one return expression. It is the same index, the same shift by C % 32 and the same mask, so the result cannot change. The header has two comments that overlap: the file-level one talks about our own tables and locale independence, and the function comment mentions surrogates. I move the locale point to where it belongs, on IsLetterOrDigit ("the same on every build and in every locale"), and trim the file comment down to simple case folding.

The tests are the main work. There are two tests now: a table of thirty-seven struct entries, and a loop that counts members over the whole code space and expects 132416. I merge them into one test, Letters.LettersAndDecimalDigitsOfEveryScriptAndNothingElse, with two plain arrays, yes and no, and keep the full-range count in the same body. Splitting the cases by expected result reads better than a bool column, and each failure still prints the code point in hex.

The cases I keep have to cover what matters. On the yes side: ASCII letters at both ends, digits 0 and 9, Cyrillic in both cases, 0xAA (a letter outside the Basic Latin block), an Arabic-Indic digit, a CJK ideograph, a fullwidth digit, something in the supplementary planes at 0x10400, and 0x20000. On the no side: space, underscore, period and tab; 0xB2 and 0xBD, which are numbers but not decimal digits; 0x2160, a letter-like number; 0x300, a combining mark; a lone surrogate at 0xD800; the noncharacter 0xFFFF; an emoji; and 0x110000, just past the last code point.

The count of 132416 stays as the check on the whole table. It is the one thing that catches a single wrong bit anywhere. I leave the comment on it as just "Unicode 14", which matches the version check in the case-folding test.